When the Corvex tools are installed from the Debian package (programs in /usr/bin, plug-in in /usr/lib/vst3), they do not pick up the plug-in installed beside them by default. They should prefer the Corvex.vst3 installed with the running program, so a packaged install works without --module.

Today DefaultModulePath returns builtModule, the path of the module built alongside the app, if that exists. Otherwise it falls back to a location under HOME. An installed binary either carries a stale build path or finds nothing there, and a user without ~/.vst3 gets a module that isn't present. I want an earlier check: resolve the running executable and look for lib/vst3/Corvex.vst3 under its grandparent. That is <prefix>/lib/vst3 beside <prefix>/bin, so it works for /usr, /usr/local or any other prefix, not only /usr. On non-Windows I read the /proc/self/exe symlink; if that fails, ec is set and I fall through to the existing order. The whole check sits inside #ifndef _WIN32 because Windows has no /proc.

The header comment needs to describe the new order. Help text that printed the resolved path should describe the order instead, through a shared string used by both programs' --module help, since that text shouldn't depend on where the program happens to run. A test should pin down the precedence: an installed bundle beats the built one, and both absent gives the HOME path.